When a comet, asteroid, spacecraft or artificial satellite list names an object whose orbit file is missing for the moment, the next save probably drops that name for good. This happens, for example, when the file was deleted briefly or sits on a disk that is not mounted yet. The user loses part of the list without being told. Such names should stay in the list file across loads and saves, and each load should log them on one short line, even when there are hundreds. A name should leave the file only when the user removes that object by name.

Today a list load rescans the kind's orbit directory and keeps only the names that some orbit file declares. The one exception is already covered by NamesWhoseOrbitFileCannotBeReadStayInTheList: a name whose orbit file exists but cannot be read stays in the list for the saves. A name with no orbit file at all is probably just skipped. The next save then writes the list without it. A file that was absent for a moment therefore costs the user that entry, and nothing says so.

I will treat "no orbit file declares it" the same way as "unreadable". The load keeps the name, with its place in the file, alongside the bodies it builds. The save writes kept names back where they stood, so "Gone Halley Away Encke" round-trips exactly, while only Halley and Encke become bodies. The load also logs the kept names once. There is no point in a message per name, because a satellite group file that lost its members could otherwise flood the log.

The log line depends on how many names are kept:
- One name reads "names Gone, which no orbit file in ./data/orbits/comets/ declares; the name is kept."
- Up to five names are joined with commas and a final "and".
- More than five gives the count and the first five, "among them".

The default list has no single directory, so its message omits the "in …" part. Because every kind reads the default list, each kind has to pass over names another kind takes. Only names no kind claims, like Gone, get reported, and only once.

Removal needs care. Kept names are never bodies, so the existing removeBodies path cannot touch them. A name the user removes must also leave the kept set, or it would come back on the next save. "All" must not clear the kept names, because "All" means "everything the lists showed". The GUI's object list does remove-all-then-re-add, and that must not drop names the user never saw. Since one file may serve several kinds, as the default list does, forgetting a name has to walk every kind whose load came from the same file. A removeAsteroid on a name from the comets' own file must leave that file alone. To support that walk, I will move the kind order into one shared array that scanOrbitDirsAhead uses as well.

This changes what the GUI must send. When orbit files are deleted, reloading the list no longer drops the comet whose file just went, because the name is now kept. The window therefore has to send Ssystem.RemoveComet for the removed name before SaveCometList. A GL test should check that deleting 9P/Tempel_1's file removes exactly that line from comets.dcl. In the same test, another comet whose file is briefly missing should stay. The header comments on the remove and load functions need updating to match.

In this test file I will pin down four things:
- The single-list round trip and its one log line.
- The removal semantics: remove All, re-add Encke, remove Away by name, and have removeAsteroid("Gone") touch nothing. The save should then hold just Gone and Encke.
A 301-name satellite list, 300 of them unclaimed. It should give exactly one summarised log line, and after removing DEBRIS_7 the saved file should be shorter by exactly that line and still hold DEBRIS_299.
- The default-list test, extended with an unclaimed name, so that only it is reported.